Scoring a scan honours two settings, "Inversion" and "ProcessImg", that change the analysis print before it is encoded. No test checks what either one does to that print. The existing scoring tests only look at totals and the normalised image. A total can come out the same whether or not a step ran, so a broken or dropped step could pass unnoticed. I want a test that checks the exact print handed to the encoder for all four combinations of the two settings. Each combination should give exactly the bytes expected, and no two combinations should give the same bytes.

Today ScoreScan takes the raw scan and normalises it with the settings' scan code. It resamples the result into the 256 x 288 analysis print and prepares that print according to the settings. When processImg is set, it runs DetectCreaseRow over the print with kCreaseClip. Then it hands the print to EncodePrint. My understanding of the inversion step is that the print is inverted and the two crease rows, found before the inversion, are set black. That needs a check against the code. Once the print reaches EncodePrint, nothing outside can see it. The map and the totals that come out are lossy, so they cannot prove which preparation ran.

The direct fix is a small test hook. The implementation file gets a static observer slot. A setter, SetScorePrintObserverForTesting, fills the slot and an empty function clears it. ScoreScan calls the observer with the print just before EncodePrint, and only when one is set. I prefer this to splitting the preparation into a separate public function. A hook tests the real path ScoreScan takes, in its real order, and leaves the production flow alone. The header probably needs <functional> and <vector> for the new type alias, which still needs a look.

The test builds its expected prints from the same building blocks: NormalizeScanWindow, ResamplePrint and DetectCreaseRow. I pass 0.05 as the clip, which I take to match kCreaseClip; if it does not, the ProcessImg cases will fail. A plain resampled print might let some steps do nothing, so I black out row 144 to give the crease detection a clear row to find. I also assert the print is not entirely black. I assert that the crease found lies inside the print with room for its second row. I also assert that those two rows of the inverted print hold some non-zero byte, so blacking them makes a visible difference. For the ProcessImg cases, a helper copies the print and runs DetectCreaseRow on it for its in-place effect, throwing the returned row away.

Some edge cases need pinning down. The observer must fire exactly once per ScoreScan, so the test collects what it sees and asserts a count of one for each case. The observer has to be removed at the end so later tests in the same binary are not affected. Marking the input alone does not prove each setting matters, so the test finally compares the four expected prints pairwise and requires them all to differ. Otherwise a case could pass only because two preparations happen to coincide on this scan.

The test also needs the headers for the normalisation and grey filters, plus <algorithm> and <span> for the fills, counts and the fixed-size span given to ResamplePrint. It drives ScoreScan through a plain ScanRecord whose raw image is a left-loop print with the code "LMUSB". The check is exact byte equality against each expected print, with the two settings named in the failure message.